After an update, installed programs can lose their execute permission. This happens when the archive entry carries no Unix mode, because the replacement file gets default permissions. Replaced files should keep the installed file's mode unless the archive stores one, so updated programs still run.

Right now CopyFileOver copies the source to dest + ".part" with fs::copy_file and renames it over the destination. The new file therefore takes whatever permissions the extracted source has. If the archive entry stores no Unix mode, that is a plain default with no execute bit, so an executable that is replaced comes back unable to run. I will add an optional mode argument to CopyFileOver and chmod the .part file before the rename. A chmod failure counts as an error, so the temp file is unlinked and the caller restores its backup. I prefer this to chmod after the rename because the target never becomes visible with the wrong mode. I also add a small FileMode helper that returns -1 on an empty path or a stat failure, so a mode of -1 means "leave as copied".

ApplyTask passes the installed file's mode only when the target existed and its source has no stored mode. Otherwise the archive's mode wins. Tests should cover stored versus missing modes, new files, a restrictive 0600, and scripts that run before and after the update.